Release currently only flips the shutting-down flag and resets state. A comment there says the worker thread, the network and the background compressor are supposed to stop at that point, but nothing actually stops them. Components that run their own threads need a way to be told to shut down when the logger is released. Otherwise they outlive the release and may run against a logger that has been reset or re-initialised. They must also be able to take the manager lock while they wind down without deadlocking.

Right now LoggingManager::Release takes the exclusive lock and checks the cookie. It sets shuttingDown, clears the panic handler and pendingMode, zeroes the cookie, clears shuttingDown and returns true, all under that one lock. The comment promises that the worker thread, the network and the compressor stop here, but there is no mechanism for it. Those parts live in other translation units, so the manager can't call them directly. I'll add a small fixed table of plain function pointers, filled through a registration call that other parts make from static initialisation. Because registration happens before any second thread exists, the table needs no atomics or mutex. A std::vector or std::function would bring allocation and static-order worries, so a fixed-size array capped at kMaxReleaseHooks is simpler. Once the table is full, or when the hook is null, registration is silently ignored.

Ordering is the subtle part. A stopping thread may still need the manager lock on its way out, so the hooks can't run while the lock is held. I'll split Release into stages. First, under the lock, check the cookie, set shuttingDown and clear the cookie right away, so a second concurrent Release fails the cookie check instead of running the hooks twice. Then drop the lock and run the hooks. Finally reacquire the lock to clear the panic handler, pendingMode and shuttingDown. The second lock's Held() result isn't checked, which probably deserves a look. The header should document that hooks run at every Release, outside the manager lock. A test should register a hook that itself takes the lock, and should check that the hook runs exactly once and that a duplicate Release returns false.